The plan sweep works out the eccentricity ratios of every standard combination twice whenever the plan is left as it is. It works them out once to see whether the resultant falls outside the kern, and again when it asks for the edge pressure. The second pass repeats the first exactly. It is wasted work inside a loop that may run several times for every footing. The sweep should reuse the ratios it already has when the plan has not been widened. The results must stay exactly as they are now, and the public edge-pressure call must keep its signature.

In PlanSweep, each standard combination gets its LoadSetEccentricity. The loop then calls EccentricityRatios(rec, e, k) to test whether 1 - tx - ty < 0, and widens the plan with WidenForResultant if it is. Either way it then calls EdgePressure(rec, s, e, k). EdgePressure's first step is to call EccentricityRatios again on the same record and eccentricity. When no widening happens, that second call gets the same inputs as the first and so the same tx and ty. The duplicate is pure overhead, and it sits inside a repeated sweep.

I want to keep EdgePressure's public signature, since other callers probably use it. I'll move its body into an internal helper in an anonymous namespace, which takes the ratios as an argument of the type EccentricityRatios returns (KernTerms, going by the .tx/.ty access). EdgePressure then just works out the ratios and forwards them, so its behaviour for other callers stays the same. In PlanSweep I'll keep the whole KernTerms instead of destructuring it, so the same value can be handed on. The other option would be a cache on the record or an optional argument to EdgePressure. Both would leak into the interface and make it easier to pass stale ratios by mistake.

The edge case that matters is widening. WidenForResultant changes rec, probably Bx, By and A, which the ratios depend on. After widening, the ratios I already hold are stale. That branch must still call EdgePressure, which recomputes them against the widened plan, just as today. Only the branch where the plan stays put reuses them. The eccentricity e itself is not recomputed after widening, in either version. A test should pin down that rec.pmax after PlanSweep is identical to before for both kinds of combination: inside the kern, and widened after falling outside it. It should also show that messages raised from EccentricityRatios with its load-set index k are unchanged.